Opening a large INI file keeps two full copies of it in memory: the parsed lines and a joined copy of the loaded text used to detect changes. Read-only use should hold the file only once. SaveIfChanged must still report Unchanged, LeftAlone or Saved correctly.

Today the TAccessIniFile constructor joins lines_ into loadedText_ at once. SaveIfChanged then joins lines_ again and compares the two strings. So every opened file costs a second full-size string, even when the caller only reads it. The fix is copy-on-first-change. I keep an optional savedLines_ that WalkSection fills from lines_ only when the operation is OpWrite, OpDeleteKey or OpEraseSection and the copy is still empty. An unset copy means there was no change, so SaveIfChanged returns Unchanged. If a copy exists and equals lines_, the edits cancelled out, which also counts as Unchanged. After a save I reset the copy, so a second call finds nothing new to write. The LeftAlone path keeps the copy, so repeated calls stay consistent.

Comparing line vectors instead of joined text probably gives the same answer, since both come from the same lines. While I'm here, TIniSectionSnapshot takes its lines by value and moves them in, which saves one more copy. ReadSectionSnapshot must compute the keys before the move. Tests should cover these cases: plain reads give Unchanged, a write then a restore gives Unchanged, a real write gives Saved, and a second SaveIfChanged gives Unchanged.